When a plan record has a used slot outside its molecule box, the repair sets that slot's kind to 0. The matching board atom then loses its kind and is not drawn or played properly. The board atom should keep its kind. Only the searched-for molecule and the hint should leave the slot out, and the slot should still be reported as a problem.

Today makePlanRecordSafe treats a used slot whose atomCol is at least molWidth, or whose atomRow is at least molHeight, as unused and zeroes its atomKind. The record is then reported as mended and as having no problems. The trouble is that atomKind serves two roles. It decides how board atom k is drawn, and it also defines the molecule pattern. Zeroing it fixes the pattern but breaks the board atom. So I stop touching the kind in the repair. Instead I add a constexpr predicate, slotInMoleculeBox, that checks the slot is inside the box and on the board. buildMoleculePattern, placementFits and drawHint then skip any slot that fails it. Filtering at each place the molecule is used is better than keeping a second kind array.

Because the repair no longer clears the slot, planRecordProblems still lists it. The existing test has to expect the message "slot 1 at column 200, row 0 lies outside the 1 x 15 molecule" instead of an empty list. The catalogue test should expect atomKind 5 to stay on plan 2. A game test should show that a slot outside the box keeps its kind, is missing from the pattern, is not painted in the hint, and that the one-atom molecule is still solved.